Loading a saved recovery snapshot has to show the same folder tree, and for Deep scans the same item grid, that the live scan showed. Right now that tree and grid are only built inside the recovery worker threads, so a loaded snapshot cannot rebuild them. A loaded Standard, Advanced or Deep scan should look the same as the fresh one and work the same way.

At present StandardRecoveryThreadProc builds its tree inline once its phases finish. It clears reader.m_folderMessageCounts, sets up a FolderTreeFill, walks reader.m_nodes for the first node that is its own parent with a nonzero m_nid, inserts a root labelled with scan.m_strPstFilePath, and fills the root's children. AdvancedRecoveryThreadProc works the same way, with its "Lost & Found" handling and an insertRoot lambda. The Deep worker probably lists its grid rows inline as well. All of this is tied to ScanState and to the worker's progress and log calls, so the snapshot loader has nothing it can call.

I am pulling the tree construction out into free functions that take the reader, the root text and a SinkMessageTarget pointer. Advanced also gets a checked flag, and Deep's takes only the root text and a row count, adding "Lost & Found[rows]" only when there are rows. ListDeepHits emits the grid rows in batches and returns how many, leaving Outlook's bookkeeping out. The workers keep their KillActivityTimer, Range and log calls and then call these functions, so live behaviour stays the same. The snapshot test has to pin that the tree dump after loading equals the one before, for Standard and Deep. The grid row count must match for Deep and be zero for Standard. Clicking Inbox on a loaded Standard scan should still list 3 rows, and a junk file should fail cleanly.